The prop models' file paths (ice, rock, tuna, arrow, ring) are written out twice. The game loader has its own table, and the model tool hard-codes the same strings when it writes the sample game's props. If one side is edited and the other is not, the tool writes files the game never loads. The goal is one shared source for these paths, next to the field meshes' paths.

Today the floor objects' meshes already follow the pattern I want. FIELD_MESH_FILES lives in this shared header, and both the loader and writeProps index into it. The props do not follow it. The PropMesh enum sits in the mesh-record header, PROP_MESH_FILES is defined in the loader's source, and writeProps repeats the five literal paths by hand. So I move both the enum and the path table into this header, beside FIELD_MESH_FILES. I declare the table inline constexpr like that one, so every includer shares the single definition. I take the enum out of the mesh-record header, whose comment then points to PROP_MESH_FILES. I delete the loader's own table.

writeProps then writes each prop to PROP_MESH_FILES[PROP_ICE] and so on, in place of the literals. The enum order has to keep matching the table order, and gPropMeshes must still be sized by PROP_MESH_COUNT. The mesh-record header probably needs to include this header now, and that still needs a look. A test should check that each path the tool writes matches a path the loader reads, index by index.